When the login shell can't be read whole, or a start-up file ends it before it runs a program a stage probes, the MCP, Skills and Git stages still report themselves as fixable and still offer their sections. Those actions would change nothing or could not work. The stages should instead say plainly that the state is unknown and why, and not offer work that cannot succeed.

Today the mcp and skills stages always return SharedStage::fixable with their body text, whatever the probes say. When probes.loginShellUnread is set, where Claude Code and Codex keep their files is untold, so their writers would add nothing. Separately, silentPrograms only counts profile.unanswered and unansweredPrograms. A program the shell never reached, listed in shellEndedPrograms, is ignored, so a Git diagnosis rests on a missing answer. I'll add a SharedStage helper that returns an unknown diagnosis carrying the loginShellUnread text, or nothing at all, so each folder-writing stage can fall back with value_or. In silentPrograms I'll fold shellEndedPrograms into the silent set. When every silent program is one the shell never reached, rather than one that timed out, it should get its own "ended before it answered" wording instead of "didn't answer in time".

The presenter needs a query so it can hide a stage's section. I'll declare shellEndedFor(StageID, probes) beside stageDiagnosis. It is true when any program probed for that stage is in shellEndedPrograms. The presenter also hides mcp and skills when loginShellUnread is set. Tests should pin down several things. Git with shellEndedPrograms holding git should read as unknown with the new headline. mcp, skills and agent-docs under a partial read should be unknown. shellEndedFor should be true for git and false for mcp.